The write, fixcode and configuration dialogs are shared by the KR windows and the interface-unit window, yet they sit with the KR family and choose their options by which system entry is current. They should be neutral shared dialogs that ask the active window what it offers. Tests that only exercise the WD window should register only the WD family, not every family.

Today this language test includes frmConfigKR, frmSystemHXWriteFixcode and frmSystemKRWrite from the KR family folder. It pulls in Families.h only so that FamilyLanguageWD can call RegisterFamilies(tc.ctx) and then take entry 6 as a frmSystemWD. frmSystemKRWrite decides its lists through interfaceUnit() and item(), which ties a shared dialog to one system number. I am moving these dialogs into a common place, putting them on a shared dialog base, and having them read what the current writer offers.

Because of that move, every include of the three dialogs has to point to the new location, here and in the KR dialog tests. The WD tests should depend only on the WD family, so they call the WD registration instead of registering everything, as the WD window and end-to-end fixtures also do. I still need to check that this registration alone fills entry 6, or window() returns null. The fixcode test should pin down that the mode list follows the writer's offer and not the system number, for example entry 2 with the interface-unit offer listing only Single and Enhanced.